When the command-line tool reads a picture that ends early, it gives no sign that rows are missing. When a read is refused as too large, the tool prints only the generic error text and not the reason for the refusal. The user should be told about truncated inputs, and the command should stop by default so damaged pictures are not used silently. There should be an option to go on with what was read.

ReadPicture in this file is the shared reader for the CLI's picture loading. It calls LoadPictureFile and, on failure, builds the error from ErrorText(code). The loaded result is never checked for a truncation warning. Because of that, a file that ends early gets imported into the CDIBSection2 as if it were whole, and a too-large refusal loses its specific text. LoadPictureFile now fills LoadedPicture::message on failure and LoadedPicture::warning on success, so ReadPicture should use loaded.message for the error text. After a successful load it should hand loaded.warning to the CLI's shared reporting routine. That routine is declared in CliCommand.h, so this file needs that include.

The reporting routine decides everything else. It prints the path and the warning, and it stops the command with exit code 3 unless --allow-partial was given. It probably returns quietly when the warning is empty, but I need to confirm that. I'm keeping this policy in one place rather than branching here, so the convert, info and exif commands all behave the same. The stop is done by throwing PartialFileStop, so main() has to catch it. Tests should cover a truncated input with and without --allow-partial, and should check that a too-large refusal shows its own message.